The DXF, engine and core message modules each declare their own French/English translation struct and repeat the same lookup-by-language loop. I want one shared way to pick a message's text in the current language. That would keep the modules from drifting apart, and new message tables would not have to copy the loop again.

Today TexteDxf, the engine's Texte and interne::Texte all do the same thing. Each walks its own traductions array, whose struct has a message field plus francais and anglais pointers. It stops at the first matching message, picks anglais when i18n::Langue() is LANG_EN and francais otherwise, and falls back to "" when nothing matches. The only difference between the three structs is the enum type of the message field. So I make Traduction a template on the message enum, declared next to FormateV in the interne header, and add TexteLangue, a function template that takes the array by reference so the size is deduced and returns the format string.

I prefer this over a runtime-sized pointer/length pair because the call sites stay one line. The behaviour must not change: the first match wins, English only on LANG_EN, "" for missing entries. The variadic va_list handling stays in each caller. The other modules that build message tables probably need the same conversion, and that still needs a look. Tests should check that a few messages from each enum come out in both languages, and that an unlisted value yields an empty string.